The startup path of the Luvento editor has no text for its own messages. OLE initialization failure, temporary-directory problems, an unreachable visualisation suite station, the document template, the application title and the About box version line all come back as empty strings. Users then see blank dialogs and titles at launch. Every one of these startup ids should resolve to its proper English text.

Today `Table()` builds a static `unordered_map` from numeric string id to text. It covers the message bar entries and earlier groups, but none of the startup ids. The lookup is documented to return empty text for an unknown id, so these messages fail quietly instead of loudly. The fix is to declare the ids in the `StringId` enum under a "Start of the application" group and give each one its text in the same table. I prefer that to hard-coding literals at the call sites, because every other user-visible string already goes through this one lookup.

The numeric values have to match what callers and any resource data expect. Most are set explicitly, while `IDS_STATION_UNAVAILABLE` takes the value after `IDS_TEMPDIR_READ_ONLY`. None of them may clash with an id already in the table, because a duplicate key in the initializer list quietly drops one entry. Some texts carry `%s`, which callers fill with a directory path or a version. The document template string is a set of newline-separated fields, so its exact layout matters. A test should look up each new id, compare it with the expected text, and confirm that the existing ids still resolve.